Several engine test files run the same "extreme inputs" sweep, and each one writes it out by hand. For every input of a capability they swap in 0, -1, tiny, huge, infinite or NaN values, build the request text, solve it, and check that no solved answer carries a null value. The copies already differ in how they build requests and which outcomes they accept. The vibrations sweep also never supplies the beam's end-condition choice, so that case probably only ever checks a refusal. I want one shared way to express these sweeps, covering scalar, choice and matrix inputs, so every capability gets the same guarantee.

Today the vibrations test keeps a local table of capability keys, symbol names and example values. It loops over each symbol and each extreme value, and splices the JSON request together by hand, using `ov::base::float_repr` for the numbers. It then calls `ov::core::solve_json` on `me::model()`. Any answer without `"outcome":"SOLVED"` is skipped, and for solved answers the test only asserts that "null" does not appear. The sections test has a similar loop, four levels deep, but its requests are built from matrix text with rows joined by "; ". It goes through a `solve_outcome` helper and also asserts that the outcome is SOLVED, INVALID_INPUT or INTERNAL_ERROR. So the two copies already disagree on what they check, and each one re-implements request formatting that is easy to get subtly wrong.

That drift is the real problem, and the beam case shows how it hides mistakes. The vibrations table gives `beam_natural_frequency` only E, I, rho, A and L, with no end-condition choice. If that choice is required, every variant is probably refused for a missing input. The loop then silently `continue`s, so the beam row passes while exercising nothing. I plan to pass `choice("ends", "simply-supported")` explicitly. I still need to confirm that "simply-supported" is the exact option text the capability accepts.

I'm putting the sweep behind a shared helper in `model/tests/solve_outcome.hpp`, which the sections test already relies on for `solve_outcome`. Each test then just states the capability key, a list of named inputs with their example values, and the extreme values. Inputs are built with `number`, `choice` and `number_rows`, so one helper covers scalars, fixed choices and matrices. Only numeric entries should be replaced, one at a time and one cell at a time for matrices, while choices stay fixed. I considered keeping local loops and sharing only a request-building function. But the loop and the outcome checks are exactly the parts that diverged, so they belong in the shared code too.

Unifying the check means picking one contract. The sections test's rule is that the outcome is one of SOLVED, INVALID_INPUT or INTERNAL_ERROR, and that a solved answer has no null. That is stricter than the vibrations test's skip-unless-solved rule. Still, it matches the vibrations comment that each extreme input "is refused, or fails its check". I need to confirm that the vibrations capabilities never return some other outcome for these inputs. If they do, that is a finding to look into, not something to loosen the helper for.

Formatting is the delicate edge. The sections extremes used to be strings such as "inf", "nan" and "1e-160", and now they are doubles. The helper must turn inf, -inf and NaN into text the input parser treats the same way as before. It must also print values like 1e-308, 1e308 and 157.07963267948966 without losing precision, so I'd keep using `float_repr` or its equivalent. Matrix rows must still be joined the way the parser expects. I'm keeping each test's list of extremes exactly as it was: the vibrations list includes -inf, while the sections list has 1e-160, 1e160 and -1e308 but no -inf.

Other test files with the same hand-written sweep should probably move to this helper too. That still needs a search through the project. The helper itself should make failures useful: each failure message should include the request and the answer, as both old loops did. Otherwise a broken case in a sweep of hundreds of requests is hard to trace. What the tests should pin down is that every variant of every listed capability ends in one of the accepted outcomes, and that no solved answer contains a missing value.